The test folder helper can only copy example stations from the examples directory, so the whole-run tests keep their own file-copying code for the test stations. They also have no way to run an arbitrary shell command inside the folder. The helper should handle both kinds of station and run any command there.

Right now copy_example reads the three inputs (monthly_T, monthly_P, parameter) only from EXAMPLES_DIR. The whole-run test therefore carries a copy_inputs function that reads them itself with ifstream, plus an input_root field in each case that names EXAMPLES_DIR or STATIONS_DIR. I want copy_example to look under EXAMPLES_DIR first and fall back to STATIONS_DIR when the station is not there. I prefer that to adding a root parameter, because callers then name only the station. The prefix still leads each written name, so the "shallow" case, which copies "contrasts" under "shallow_", still works. A station name found in neither place will make slurp fail on the missing path, which seems acceptable for a test helper.

Separately, run_command builds the cd, the redirections and the system call inline. I'll lift that into a public shell(command) that does the cd into the folder, redirects stdout and stderr to sibling .out/.err files and stdin from /dev/null, and returns an outcome. run_command then just builds the launcher and quoted arguments and calls shell. The header comments document both. The existing whole-run cases for davis, contrasts, shallow and southern should still match their references. They pin the copy fallback.